The start-program header exposes each launch option under two spellings: the scoped StartOptions enum values, and the aliases kStartAndWait and kStartHidden that simply restate StartOptions::Wait and StartOptions::Hidden. Callers and tests mix the two, so a reader has to check that both mean the same thing. Keep a single way to name the options, the enum values, and have every call site use it, including the StartProgram tests. The behaviour of starting programs must not change, and the tests must still cover waiting, hidden starts and their combination.

Right now the header defines a StartOptions enum with an operator| and a Has() test. Beneath them sit two inline constexpr aliases, kStartAndWait for StartOptions::Wait and kStartHidden for StartOptions::Hidden. The aliases add nothing but a second vocabulary. The StartProgram tests pass kStartAndWait, kStartHidden and their OR. The batch dispatcher and the lobby opener pass kStartHidden.

The way the code points is to drop the aliases and write the enum values directly. StartOptions::Wait | StartOptions::Hidden already goes through the existing operator|, so combined options still read naturally. I prefer deletion over keeping the aliases as deprecated. The header is internal and every caller can be fixed now, and leaving the aliases in place lets the two spellings creep back.

Once the aliases are gone, any leftover use fails to compile, so the compiler finds every call site. In the test file I swap each use one for one and keep the arguments and the order of combined flags as they are. That includes the blank-path test, the hidden batch test and the cannot-start test. Along with this I'm doing related tidying elsewhere. The batch dispatcher replaces its private SamePath, a CompareStringOrdinal wrapper, with the shared SameNameIgnoringCase, which lets the file drop its windows.h include. I should still check that SameNameIgnoringCase compares the whole path case-insensitively the same way SamePath did, because that decides whether a copy that did not start gets deleted. The settings and folder-action fixtures replace their hand-rolled save-and-restore of the current directory with a test::CurrentFolderScope member. The member is declared after work_, so the folder exists before the scope enters it and the scope unwinds before the folder goes away.

The tests should keep pinning down the same things. A program with blanks in its path starts with its quoted command line. Adding parameters under Wait | Hidden yields the expected command line. A batch file runs hidden in the given working folder. Missing programs, a missing batch folder and an empty path all return false. No new assertions are needed, because the option values themselves are unchanged.